Carts currently exist only as physics objects: each has a radius, a mass and a sync record, but nothing draws it. A race therefore shows no visible carts. Each cart should be drawn as its species' model, split into its separate parts, each part with its own texture and material, and following the cart's position and rotation. The cart assets should load once at start-up, and the existing option to skip loading textures should apply to them too. Until then a race can't be watched.

Today czrCar derives only from cVantorSyncedPhysicsObject. Its build_renderable sets radius 0.65 and mass 6 and zeroes the velocity and motion terms, and nothing more. The game's resource loading calls load_species_meshes and load_extra_models, and it still needs a look whether those meshes ever get tied to a cart. The likely cause is that the cart never becomes a visible object, so the scene has nothing to draw it with.

I'll make czrCar also derive from _ctVisibleObjectBase and override get_position and get_rotation to return the physics position and rotation. Sharing that state means the drawn cart can't drift from the simulated one. The shared assets live at file scope: four part names, a texture id per species (two) and per part, materials and shader sets. They are loaded by load_carts(dont_load_textures), which load_game_resources calls in place of the old model loaders. When textures aren't loaded, an id stays 0, meaning white, so a headless or texture-less run still draws something. Each cart holds its own part renderers in a vector of unique_ptr. The instances don't own them, so the cart must outlive its instances, or at least drop them before the renderers. build_cart_renderers builds the four renderers and instances at scale 0.15 and replaces any it had, so calling build_renderable again doesn't stack duplicates. I call it at the end of build_renderable. The track gets a similar load_track_assets beside it.

A test should check that build_renderable run twice leaves exactly four part renderers. It should also check that the visible position and rotation match the physics state after a move, and that loading with textures skipped leaves every texture id at 0.